The main window takes the port of the first device's Modbus TCP server from the QUILLET_TEST_FIRST_DEVICE_PORT environment variable, read once per process. Tests that run side by side, or open several windows in one process, cannot all use 502. So they set the variable and then overwrite g_next_remote_port by hand after building the frame. This is fragile and leaves a test-only variable in the shipped program. The window should get its first device port from whoever builds it, with 502 still the default when nothing is given.

Today the constructor of tarnwellFrame calls first_device_server_port(). That is a helper in an anonymous namespace which caches in a static the value of QUILLET_TEST_FIRST_DEVICE_PORT from getenv. The value counts only when strtol consumes the whole string and gives something above 0 and below 65536; otherwise the port is 502. Because the lambda runs once, a second frame in the same process keeps the first port. That is why MainWindowTest::open_frame and the bench tools reset g_next_remote_port after construction.

I'd rather pass the value in than keep the environment hook. The constructor gets a third parameter, a const frame_options reference defaulting to {}, and the frame keeps it as a const options_ member. It then assigns g_next_remote_port from options_.first_device_port. The default member value in frame_options must be 502 so the plain program behaves as before. That header needs a check. With the helper gone, the cstdlib include can go too. Plain callers that pass only parent and id compile unchanged. The tests build options, set first_device_port from free_port_block, and drop both the setenv and the manual g_next_remote_port assignment. The end-to-end test can't pass a struct to a separate process. It needs a quillet_e2e binary that reads the port from argv, which still needs to be written and wired into the build.

Edge cases: the old range check disappears. Whatever the caller puts in the options is used as-is, so callers must hand in a sane port. A test should open two frames in one process with different options and check that each one's first device server listens on its own port, not on the first one's port.